The allowed-programs page of the optimizer wizard (page 130) is an empty shell. Its program list never gets filled when a run reaches it, is not laid out when the page is shown, and the user's choices are neither saved nor used to restore programs. The page should work like the Windows-functions and defrag pages do.

Right now RunStages::subAutoStartProgrammListeAufbereiten is an empty inline virtual, so the stage that should prepare the autostart program list does nothing. OptimizationWork::ArrangePageControls only handles kPageWindowsFunctions and kPageDefrag. subSaveGreenList and subGetTheProgramsBack fall through to whatever the DefaultWizardWork base does, probably nothing useful. The window has no AllowedPrograms object to forward to. I'll follow the pattern already used for functionsView_ and defragView_. The window attaches the page through an AttachAllowedPrograms call, and OptimizationWork keeps a pointer to it and forwards arrange, save and restore calls to the page.

The run stages are held separately as stages_, so the same attach also sets stages_.allowedPrograms. That lets the list-preparation stage reach the page without threading OptimizationWork into RunStages. Every forwarder must check for null, since stages can run before the window exists. The form needs to create the page, route its messages, and implement FocusAllowedProgramsOption. A test should check that calls without an attached page are harmless, and that an attached page receives the arrange call only for kPageAllowedPrograms.